Every read a mapped handle serves is followed by a check that another program has not shortened the file under it. For a handle open for writing this costs time on every read and protects nothing: if someone shortens the file under its writer, the writer's data is already lost. Read-only handles should keep the guarantee; writers' reads should be plain copies. The documentation should say so.

Today FileMapping::Copy does its memcpy from the mapped window and then calls StillHeld(end). That function scans from the read's last byte to the end of its page for a non-zero byte. When it finds none, it probably falls back to asking the system for the length. So a writer that reads back zero-filled records can pay a system call per read. I will have Reset take a verifyReads flag and skip StillHeld when it is off. PosixHostImpl passes accessBits == 0, which probably means read-only. I am not dropping the check entirely: a read-only handle has no claim on the file, so it has to keep reporting -2. I will also make StillHeld try the byte after the read and the read's own last byte before the full scan, because those are the likely non-zero ones. The ReadBlock comment and the header comment need rewording to match.

The existing shortening test opens its files with the helper's default mode, which may allow writing. It has to open them with access 0, so it still pins the reader's guarantee: -2 for bytes the file no longer holds, and all-zero content that the file really holds reading back unchanged.